Every GL 1.1 call that the show makes through this WebGL layer becomes a WebGL call. The browser runs those calls in its GPU process, on the same thread that composites the page, so calls that change nothing still cost frame time. Each draw re-sends its program, uniforms and whole vertex layout. The particle systems re-upload an identical sprite every frame and re-set texture parameters they already have, and each of those also ends the current batch. Calls that change nothing should not reach WebGL, and the picture must stay the same. The benchmark also needs to read how much time goes into WebGL calls for draws and uploads.

Today `flush()` repeats the same setup on every draw. It calls `glUseProgram`, sets the sampler to unit 0, and sends alphaRef, fogColor and fogParams whatever the state. It binds the buffer, uploads the batch, enables all four attributes and sets all four pointers, and only then draws. `glTexImage2D` and `glTexParameteri` always flush and always forward their call. `glGetIntegerv` always asks WebGL. Linear fog divides `(end - vFog) / (end - start)` in the fragment shader, so that work runs for every pixel.

Most of this is state that WebGL already holds. The attribute layout never changes, because there is one buffer and one `Vertex` format. So I can set it up once, the first time the buffer is made, and leave only `glBufferData` and `glDrawArrays` in each draw. The sampler is always 0, so `makeProgram` can set it at link time. That means binding the program there, and I have to record that binding in `currentProgram`, or the next draw would assume the wrong program is bound. For the other uniforms, each `Program` keeps the values it last sent, starting as NaN, and `changed()` memcmps the new values against them. AlphaRef matters only when the alpha test is on, and fog values only when fog is on. For linear fog I want to send a scale and a bias computed on the CPU, so the vertex shader can produce the factor directly. That is exact, because the factor is linear in the distance. To do it, the vertex shader needs the same `FOG_MODE` defines as the fragment shader. When end equals start the result is undefined in GL, and I take that case as no fog.

The sprite re-upload is the expensive part. Re-uploading only after a dirty flag is set would not work, because the program hands over a fresh pointer every frame and nothing marks a change. A hash could collide. So I keep a byte copy of each texture's level-0 image and compare against it. A memcmp of a small sprite costs far less than a new texture image in the GPU process. A dropped upload also skips its `flush()`, so the batch keeps going. Texture parameters get the same treatment through a per-texture map. The GL_CLAMP mapping has to happen before the lookup, so that the stored value is the one actually sent.

The comparison has to match exactly what WebGL reads. Row padding follows the unpack alignment, and the last row is not padded. So `glPixelStorei` has to track GL_UNPACK_ALIGNMENT, and `glGetIntegerv` can answer that query itself. I compare only unsigned-byte data in formats whose size I know, at level 0 with no border and non-null pixels. Any other level-0 upload, and any `glTexSubImage2D` at level 0, marks the record unknown so that the next full upload goes through. Uploads at other levels leave the level-0 record as it is. `glGenTextures` erases the record for a reused name. I still need to check whether texture deletion also clears records, and whether any other code binds programs or buffers behind this layer's back, since either would make the cached state wrong.

For the benchmark's split, a small scoped timer adds `emscripten_get_now` deltas around the WebGL work of each draw and upload. A keep-alive export returns the total.

Tests should cover the following. A second identical `glTexImage2D` makes no WebGL call and does not end the batch. Changing one byte, the size, the format, or the unpack alignment does cause an upload. After a sub-image update, an identical full upload is sent again. A repeated `glTexParameteri`, including GL_CLAMP against an earlier GL_CLAMP_TO_EDGE, is dropped. Uniforms are sent once until fog or alphaRef changes. Linear, exp and exp2 fog render the same as before, and so does the end-equals-start case.